The storage primitives (node strings, optional strings, attribute maps, span credit, source buffers, hash keys, the block arena and a few helpers such as `quoted`) sit directly in the top-level `quorvane` namespace, next to the reader and writer code that uses them. It is hard to tell which names belong to the storage layer and which belong to reading or writing. I want those primitives grouped under their own `quorvane::storage` namespace, and every user updated to match, including the fuzz harness. Parsing behaviour and error messages must stay exactly as they are.

The attribute parser and `parse_start_tag` use `SpanCredit`, `NodeString`, `OptionalString`, `AttributeMap` and `quoted` without qualification. That works today only because this code lives in a namespace nested inside `quorvane`, probably `quorvane::read`, and the storage names sit directly in `quorvane`, so ordinary lookup finds them in the enclosing namespace. Once those types move into `quorvane::storage`, none of these names resolve any more. That affects the function signatures, the error-message concatenations, the decoded value local, the `AttributeMap` construction, and the `emplace_new` lambda, where the parameter types and the placement-new targets all name `NodeString`.

One shortcut would be a `using namespace storage;` or a block of using-declarations at the top of the file. That would defeat the purpose, because the point is to make it visible at each use which layer a name belongs to. I will write `storage::` at each use instead. Since the code is already inside `quorvane`, the short `storage::` prefix resolves, and the full path is not needed. A few lines get longer than the column limit, so they need rewrapping: the `parse_attributes` parameter list and the duplicate-attribute error. The tokens and the logic stay the same.

`quoted` needs particular care. It is called with a `std::string_view`. With the storage helper no longer reachable by plain lookup, argument-dependent lookup could probably pick up `std::quoted`, which returns a stream manipulator rather than a string. That would either fail to compile or, worse, pick the wrong overload somewhere. Writing `storage::quoted` explicitly removes the doubt. The placement-new expressions also have to name the qualified type, or they will not compile.

Other places have to change together. `ParsedElement`'s members, `AttributeTables` (its `HashKey` and `BlockArena`), the scanner's `SpanCredit` member and its `take_hash_key()` call, `parse_document`'s `SourceBuffer*` parameter, the pickling code (including `WalkStack`, `SeenNodes` and `SourceRef`) and the fuzz harness's using-declarations all need the same qualification. I should also grep the rest of the project for any remaining unqualified uses, such as the Python bindings or other tests, because each one will only show up as a compile error.

There is no behavioural change, so the tests mainly need to confirm that nothing shifted. The whole project, including the fuzz target, must build. The existing malformed-attribute cases should still produce exactly the same messages: "has no value", "is not quoted" and "duplicate attribute", each with the name quoted the same way and at the same offset as before. That last point is what would catch a wrong `quoted` being picked. The fuzz round trip through `parse_document` should still read back every element and attribute unchanged.